Reading a time value (a number with an optional `s`, `f` or `u` suffix) and converting it to show seconds is currently only available inside the tools' time-option code. Other code that needs the same parsing and conversion would have to duplicate it. Make this logic shared, in one place, with unchanged behaviour, so every consumer accepts and converts times identically.

Today `parseTime` looks at the last character of the text. An `s`, `f` or `u` picks Seconds, Frames or Units, and that suffix is dropped; anything else leaves the unit Plain. It then reads the rest with `std::from_chars`. It rejects empty text (so a lone "s" fails), a parse error, trailing characters, and non-finite results, because from_chars accepts "inf" and "nan". `showSecondsOf` divides frames by `kShowFramesPerSecond`, multiplies units by `kSecondsPerUnit`, and returns Plain and Seconds unchanged. Neither function depends on anything tool-specific. They probably belong beside `TimeValue` in a shared location, so I am moving them out rather than having other callers include the tools' option file or keep a copy.

The bodies move verbatim so the edge cases stay identical: empty input, a bare suffix, "inf"/"nan", and trailing junk all still fail. `parseTimeList` stays here and still calls `parseTime`, so this file must keep reaching the declaration, probably through `time_option.h` including the new header. The `<charconv>` include goes, since nothing left here uses `from_chars`. `<cmath>` stays for the remaining code. Whether the declarations and constants still sit in `time_option.h` needs a look, and so do any build-file entries for the new home. Tests should cover each suffix, plain numbers, a bare suffix, "inf"/"nan", and trailing garbage. They should also check that frames and units convert to seconds with the same constants as before.